Every way portsim can fail ends with status 2: a bad option, a log file that will not open, a program that is missing, a program that is not executable. A script cannot tell these apart from the program's own status 2. portsim should follow env(1) and timeout(1): 125 for its own failure, 126 for a program that cannot be run, 127 for one that is not found.

Some other problems need fixing too:
- A `--log` FIFO with no reader hangs the start.
- A broken log pipe, or SIGTERM or SIGHUP, leaves the program behind.
- Interrupts sent to portsim in a pipeline never reach the program.
- An unexpected error aborts portsim without a message.

Users also need `--writable DIR`.

Today main parses the command line inside a try and turns a UsageError into usage_status, which is 2. It then opens the log with fopen "w". A failure there is printed with perror and also gives 2. The event callback fprintfs and fflushes each event. After installing empty handlers for SIGINT and SIGQUIT, main calls portsim::run and catches only std::system_error, again as 2. So the exec failures end up as the same status as a usage mistake, and as any program that itself exits 2. Any other exception escaping run is not caught at all. A std::runtime_error is one example, such as the one Latches now throws for a state file of the wrong size. That exception terminates portsim with no one-line message.

I want the env/timeout convention, with three named constants: own_failure 125, cannot_run 126 and not_found 127. A program's exit status does not usually fall in that range, so a caller can read the status. The split between 126 and 127 has to come from the launch itself. I mean to catch a dedicated launch error that says whether the program is at fault. If it is, ENOENT gives 127 and anything else gives 126. If it is not, the failure is portsim's and gives 125. That type and its program_at_fault test live in other code and still need a look. A catch-all for std::exception after it gives 125 with the message, so nothing escapes silently.

The log moves into the same try. I open it with open() and O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and I turn that into a clear message instead of a hang. A reader that stalls is left to the time limit, which is why the event log writer takes options.time_limit. Stderr keeps its "portsim: " prefix and a file gets none, as before. The writer becomes an event log object held in an optional, constructed on either fd. I would rather not keep fopen in blocking mode: a FIFO would hold the start forever, and a full pipe would hold the run.

Signals need rethinking. The program should take the terminal only when stdin and stdout are both ttys. That keeps it out of pipelines, and then the keys reach it directly. Otherwise SIGINT and SIGQUIT arrive at portsim and must be forwarded through a shared control object. SIGTERM and SIGHUP should end the run. Afterwards portsim flushes, restores the default disposition and raises the same signal, so its parent sees the true cause; _Exit(128+signal) is only a fallback. SIGPIPE gets an empty handler, so a broken log pipe shows up as a write error rather than killing portsim while the program runs on. I use SA_RESTART, and I install the handlers before parsing so they cover the whole run. Exec resets caught handlers, so the program still starts with its defaults.

The new --writable option takes a directory, checks is_directory at parse time and reports a UsageError if the check fails. Its value goes into options.writable; a failed check is a UsageError, so its status is 125. The usage text gains the option and wraps onto a third line.

The CLI tests should pin down the new status for each bad call. UsageError cases give 125, /nonexistent/pinwatch gives 127 and /etc/passwd gives 126, each with its existing one-line message and empty stdout. Worth adding: a --writable that is not a directory, a FIFO log with no reader failing quickly with the reader message, and a wrong-sized state file giving 125 rather than an abort.